Putting back drifted settings from a repair (and undoing that) does not leave a lasting way back. The undo point exists only in the returned report and is never stored anywhere, so it is gone once the caller drops it. Unlike recipe applies and syncs, it carries no human-readable reason. Repairs should behave like the other batch operations. Their undo point should be stored before the first write under a clear reason such as "Before putting back N settings", and undo should accept that stored point.

Today RepairService::repair turns the findings into BatchItems and hands them straight to applier_.apply, returning a bare WriteReport. undo takes a plain Snapshot and calls applier_.undo with no catalogue settings and no prior intents. Recipe and sync now route through BatchTransaction and take an optional SnapshotHistory. Repair is the odd one out: it gets no stored undo point and no reason. I give it the same shape. repair returns BatchResult<WriteReport>, takes an optional SnapshotHistory, and writes through BatchTransaction(applier_, undoPoints).write. A static undoReason(count) builds "Before putting back N settings" from findings.size(). Sync counts missing rows in its reason; repair has no such split, so the finding count is the batch size.

For undo I take a StoredSnapshot. Before, repair's undo passed no prior intents, so I keep that behaviour: I copy the point and reset priorIntents before calling takeBack. The change history then falls back to dropping settings under the snapshot's root keys whose values no longer match the recorded choice, rather than restoring repair-era intents. The empty catalogue-settings argument also stays as it is. The header declarations and any callers, probably the repair UI, need updating to the new signatures. Tests should pin down three things: the reason text, that the undo point is stored when a history is given, and that undo ignores stored priorIntents.